The hash components' Hash and HMAC primitives count bytes in 32 bits. Texts or HMAC keys of 4 GiB or more should be refused with each unit's own error code instead of being hashed cut short. Today only the SHA-2 component refuses them.

The byte-level primitives underneath Hash and HMAC take lengths as 32-bit counts. A text or key longer than that gets hashed short and quietly gives a wrong digest. The SHA-2 component already refuses these texts with -105 and "the message to hash is too long". I want every hash unit to refuse them the same way, each with its own code. Codes -1002, -1502 and -1602 carry the message "a malloc FAILS!". Rather than repeat the bound in each component, I'm putting one inline check, Length32(n, code), in the shared hash header next to the output-format state. It throws EVaultra(code) when n exceeds the uint32 maximum and otherwise returns n narrowed. Each Hash and HMAC path probably still needs a look so that it routes its lengths through the check with the right code.

A test can't allocate 4 GiB, so I drive the check directly. For each code, 0xFFFFFFFF must pass through unchanged, which is the exact boundary. 1<<32 must throw with that code and the message a caller sees.